"Save image.." can only write the canvas as PNG, and the PNG writing is tied to that one command. A program variant needs to save the same canvas as JPEG. Every format should go through one save flow, so dialog, copy and error reporting stay the same whichever format is used.

Today the save command holds its own WritePngFile, calls ChooseSavePath with PNG title, patterns and ".png" written inline, copies the on-screen picture into a heap CanvasImage and reports failures through TkMessageBox. The JPEG writer has its own entry point, but there is nothing that lets the save flow pick it. I want a small ImageFormat description holding dialog title, patterns, extension and a write function. Each encoder file then exports one of these, and the save command, renamed to SaveCanvasAs, takes one as a parameter. That is simpler than a switch on a format enum inside the save command, and it keeps libpng out of the viewer code.

So WritePngFile moves here unchanged, in an anonymous namespace next to WriteCanvasPng. It keeps its behaviour: on an encode failure it sets the reason, then aborts, and AbortSafeWrite may replace that reason with a better one. kPngImage carries the same dialog strings the command used before. The command side has to switch to the format fields. The full viewer keeps SaveCanvasImage as a wrapper over kPngImage. A test should check that a PNG save still replaces the target only when it is complete, and that an encode failure leaves the old file in place and reports the reason.